The web UI socket sits at one fixed, well-known path directly in /tmp, shared with every other account on the machine. Anything another account leaves at that name can keep the back end's server from starting, or stand in for the channel before the server is up. I want each server run to use a place in /tmp that only its own user can reach. Web servers forked from the back end should still find the channel, and standalone clients such as the test tools should be told it through an environment variable. Channels left behind by killed or self-upgraded runs should be cleaned up.

Today `socketPath()` hands out one fixed `const char*` under /tmp. The server's `init` replaces a stale socket file there and binds a new one with mode 0700. Because the name is known in advance, the only defence is a peer check: each side talks only to root or its own effective user. That check cannot stop another account from occupying the name first, whether with a directory or a socket. The existing test even expects a directory in the way to be a hard error.

I'll have the server make a fresh directory per run, "/tmp/kitwright_webui." plus six random characters, mode 0700 and owned by its user, and bind "socket" inside it. Since the path is no longer fixed, `socketPath()` becomes a `std::string`. The forked web server keeps the back end's path through `abandonInherited`, and a standalone client reads it from `channelVariable`; an empty path means no channel. I'd rather not keep the fixed name and harden the checks, because any pre-existing entry would still block startup. A path longer than `sun_path` has to fail as ENAMETOOLONG rather than being cut short by strncpy. If `init` fails, it must leave no directory behind. Each run now owns a directory, so SIGKILL or an exec self-upgrade leaves litter. Before binding, I'll remove only those entries that match the prefix, are real directories (not symlinks), are owned by the euid with mode 0700, and whose socket refuses connections. A channel that still answers stays.

Tests should check the path against a regex, the directory's mode and owner, the restored umask, and that the directory goes with the last user. They should also pin that dead sockets are cleaned up while live ones stay. Callers need `.c_str()`, and the python client probably needs a `--socket` option.